Saving to the product's package file can silently overwrite a different package. Suppose the user opens the product's file, then opens some other package, edits, and presses Save (or picks "Save All" at the prompt before the next Open). The product's file is replaced with no question asked, because it was opened once earlier in the session. Save should ask before replacing any existing file unless the page's current content came from that file or was last saved to it.

Today confirmReplace skips its question when the target is in knownCustFiles. That is a set that only grows: openFile adds a path after a clean read, and wrapCust adds one after a successful pack. Once a file has been opened or saved, it counts as safe for the rest of the product session, even after the page has been loaded from another package. So any Save to that path overwrites it without a word. The fix is to stop asking "was this file ever touched" and ask "is this the file the page's content currently belongs to". I want a single contentSource, set to fileKey(path) after a successful open and to fileKey(custFile) after a successful pack. confirmReplace then returns true without asking only when the file doesn't exist (and isn't a dangling symlink), or when its key equals contentSource. The question text should change too, since it now covers "not opened from it or saved to it last" and should warn that the file may hold another package.

I still need to check where knownCustFiles is declared and cleared, probably in the header and on product choice. Those places should declare and reset contentSource instead. A test should pin down several things. After opening the product file and then another package, saving to the product file asks, both through Save and through Save All before an Open. Answering No leaves the file's bytes unchanged and the page unsaved. After one accepted replace, the next save asks nothing.